The level clock and solution-cost arithmetic can overflow and wrap around. A damaged progress file or level table, with a stored time of weeks or a solution cost near the int limits, can turn the clock start, the seconds left before the solution may be seen, or the accumulated cost into a nonsense value of the opposite sign. These values should stay large but correctly signed, never wrapped.

Right now start_level_clock computes clock_start as millisecs minus 1000 times level_time minus solution_cost, all in 32-bit int. A big stored time makes the product overflow. The timer text uses 60 minus the level time or the elapsed seconds, which can wrap when the value is extreme. update_solution_view subtracts clock_start from millisecs in int, and it adds 1 to solution_cost every frame the space key is held. The scoring header now offers a saturate_to_int32 helper, clock_start_for and solution_seconds_left, all computed in 64 bits and clamped. So I'll call those here instead of repeating the formulas inline. That keeps the one formula in one place, and the test fixture can call start_level_clock rather than its own copy.

For the 60000 ms check, I'll widen millisecs to int64_t before subtracting clock_start, so a clamped clock_start at INT32_MIN can't wrap. The cost increment goes through int64_t and is saturated, so it stops at INT32_MAX and doesn't flip negative. Tests should check that clock_start_for clamps at both ends, and that solution_seconds_left gives a large positive value for a very negative elapsed time and a large negative one for a huge level_time. They should also check that a cost already at INT32_MAX stays there after one more pass of looking.